When hidmousectl finds its data files only in the installed program's read-only factory folder, a command that saves (apply, set, import, macro edits and the like) should refuse up front. It should name the folder and tell the user how to get a writable one, instead of failing partway or touching factory files.

Today Session::paths() runs locateDataFolder once, warns through dataFolderWarning, and keeps only the folder in paths_. The readOnly flag that data.where carries is dropped. Nothing later can tell that the folder holds the installed program's factory files. So a saving command goes ahead and only meets the problem at write time, if it meets it at all. I keep that flag in readOnly_ at the same point where paths_ is filled. Then I add mayWrite(), which calls paths() so the folder is located first. It returns true for a writable folder. Otherwise it prints one error that names the folder, says the factory files are never overwritten, and points to $XDG_CONFIG_HOME/hidmouse (~/.config/hidmouse) or --data-dir.

main computes which subcommands save and gives kExitFile when mayWrite() refuses. This is better than checking inside each save path. The user gets one clear message before any work is done, and read-only commands like list and info still work on factory files. The saving list in main needs a look, since any subcommand missing from it bypasses the check. Tests should pin that each saving subcommand exits with kExitFile and this message against a read-only factory folder. They should also check that list still succeeds there, and that --data-dir pointing at a writable folder lets saves through.